The UI code reaches program-wide state through separate global accessors scattered across modules. These include the user settings, the firmware image, the language, the command history, the traffic log and filter, and the start-up data. Each window file depends on a different set of hidden singletons, which makes the code hard to follow and hard to test. The UI should instead draw all of this shared state from one place. What users see should not change.

Right now the firmware windows' file pulls its state from several free functions. The firmware chooser reads and writes user_settings().last_firmware_folder and then calls save_user_settings() with no arguments. flash_firmware is handed firmware_image(). The flash host gets its language implicitly through app/language.h. Each of these is a separate global in a separate module. The other UI files work the same way with command_history(), traffic_filter(), clear_traffic() and switch_language(code). So which state the UI depends on is implicit, and nothing ties these pieces together.

I want one UI-level object that owns all of this state: settings, firmware image, language, history, traffic and filter, and start-up data. Every window should go through it. Functions in the lower layers then take what they need as parameters. save_user_settings receives the settings, switch_language receives the start data and the language, and console_send receives the history and the traffic. Those layers stop reaching back into globals. I prefer this to keeping the individual accessors, because the accessors would leave every app module with its own static state. Since the language moves into the context, the FlashHost interface has to report it through language(), which WindowFlashHost answers from the context. Text lookup moves from app/language.h to a UI-side ui_text header.

This file is only one part of the change. The autoflash, config file, menu bar, console and update-check files change the same way. The functions that now take parameters, the FlashHost interface and its other implementations, and probably the tests all need a look. Tests should confirm three things: the last chosen firmware and config folders still persist through the explicit save, flashing still receives the same firmware image, and a language switch still takes effect.